The fuzz target for format texts passes fuzz-supplied, non-literal format strings straight to the checked variadic formatter Y_snprintf. That probably draws format-string warnings, and with warnings as errors it can break the fuzz build. It also differs from how catalog code formats translated text that only formatFits vouches for. The target should build cleanly and take the same formatting path the catalog code uses.

Today fuzzFormat builds a string from the fuzz input and, whenever formatFits accepts it against a built-in format ("%s %d %ld", "%p %f %lc", or nullptr for a text with no conversions), calls Y_snprintf directly with that text as the format. Y_snprintf probably has a printf-style format attribute, so the compiler expects a literal there. The third call, with no arguments after the format, is the kind that format-security warnings usually flag. It also skips the va_list route that the catalog code probably takes, where a variadic helper forwards to Y_vsnprintf.

I will add a small variadic helper in the anonymous namespace. It calls va_start, forwards to Y_vsnprintf, calls va_end and returns the count. All three fuzz calls will go through it, and <cstdarg> has to be included. I am deliberately not giving the helper a format attribute, because the whole point is a text the compiler cannot check. A comment will say so. Scattering warning-suppression pragmas would also work, but it would still leave the harness on a different path from the catalog code. The arguments stay exactly as they are, so whether a wrong "fits" verdict gets caught does not change. The build should show no new format warnings, and the fuzzer should keep running all three cases.